Two test harnesses each carry their own copy of the "quick waiter" autoplay logic. This is the logic that clicks a client who has waited more than 1500 ms, or else clicks a dirty table, with at most one action per call. The copies are identical today, but they will drift apart as soon as one is tuned. The aim is one shared quick-waiter behaviour, the same one LevelRun's autoplay uses, so every harness plays the café the same way.

In this file, Autoplay runs only every 45 steps, and only while the board is running and not over. It walks KpCafePlay's clients, and for the first one in kClientWaiting whose GetWaitedMs exceeds 1500 it sends a MouseDown at HeadX/HeadY and returns. Otherwise it sends a MouseDown at the first dirty table's mX/mY. The other harness has the same body, gated on ++mTick % 45 with no running check. I'll move the client-then-table selection into a shared helper, QuickWaiterMove(board), in a tests header under levelrun. Each harness keeps its own gating, because the gates differ: mSteps versus a pre-incremented mTick, and the IsRunning/IsLevelOver check exists only here. Folding those gates into the helper would quietly change one harness's behaviour.

With the KpCafeTable and KpClient includes gone here, the helper header has to pull them in. I should also check that nothing else in this file still uses those types. The helper must keep the one-click-per-call return and the strict > 1500 threshold. A test should confirm that the helper serves a waiting client before it cleans a dirty table, and that it does nothing when neither is present.